Product search at the till gets slow after a large product list is loaded or heavily changed. The database can hold a search summary of the product descriptions that makes searching by description fast, but nothing brings it up to date, so every search pays the cost. The program should refresh it once at startup when it is needed, with a visible wait message. If that fails, the operator should be warned and the program should still start. Search then works, only slower.

Today FormShow in TFormPrincipal validates the database, opens the datasets and moves on to loading ACBR, with nothing about search. The product search form now asks IndiceBusca for a page when the description column is active, and falls back to the list statements when that returns nothing. So the summary only pays off if someone builds it. Building it inside a search would stall the operator on a keystroke. I'd rather do it once at startup, right after the datasets open. IndiceBusca::precisaReconstruir decides whether the work is due, so a normal start costs only that check.

I put this in a separate prepararPesquisa method. A TFormStatus titled "Preparando a pesquisa de produtos" stays up while IndiceBusca::reconstruir runs, and it must be hidden whether the rebuild succeeds or throws. Failures need care. A lost connection (DbError::conexaoPerdida) should reach FormShow's outer handler like any other startup failure. Any other DbError shows a warning through Mensagem with tmAdvertencia and startup continues, because search still works without the summary. Tests should cover that a description search gives the same codes with and without the summary built. The benchmark should also record how long the build takes.